The grid engine sources are formatted inconsistently. Some namespace braces sit on the same line and others on their own line. Some case labels carry their statements on the same line, some one-line function bodies are inline, and some lines run past the column limit. The code should follow one formatting style so diffs stay readable and reviews don't stall on whitespace noise.

In the button cell hook file, the gridengine namespace and the anonymous namespace open their braces on the same line. In OnButtonMouse, the kMouseLeftDoubleClick case puts OperateButton and return true on the label's line, and default: return false is also one line. The return in HitTestButton is a single long comparison chain. The tracker, window manager and test files have the same habits: one-line function bodies, packed case labels, wide calls such as DrawFrame, and column-aligned trailing comments. The goal is a single brace-on-new-line style with a narrower line width, applied the same way to every file touched.

This work is whitespace only. Tokens, conditions and control flow must stay identical. In particular the half-open bounds in HitTestButton (>= left, < right, >= top, < bottom) keep their meaning when the expression wraps, and the fall-through from kMouseLeftDown into kMouseLeftDoubleClick stays intact. Because of that, no new test is needed. The existing button-click tests should pass unchanged, and even the reflowed test table must keep exactly the same case data.